The OPC tag file is replaced through a temporary file and a rename, but its contents are never flushed to disk first. After a power loss or crash, the file can come back empty or truncated. The replace should be durable as well as whole, so the OPC server always finds a complete tag file.

Today WriteOpcTagFile builds the text and writes it to a mkstemp temp file next to the target, setting mode 0600 with fchmod. It writes everything in a local WriteAll loop that retries on EINTR, closes the file, and renames it over the target. On any failure it unlinks the temp file. No fsync happens, either on the file or on its directory. A reader never sees half a file, but the filesystem can commit the rename before the data. SaveDevices has the same problem, and its comment now also promises "complete and synced". So rather than add fsync calls here, I am moving both writers onto a shared files::ReplaceFile. That helper takes the bytes and a FileAccess, which here is OwnerOnly, and its own code still needs a look. Once it is in use, the local WriteAll, the POSIX includes and the anonymous namespace can go.

The header comment now has to say "synced". One edge case needs checking: ReplaceFile must still leave no temp file behind when it fails, because the documented contract promises that. Tests should check four things. The result has mode 0600. It replaces an existing file completely. No temp file is left in the folder afterward. When writing fails, for example because the directory is missing, the function returns false and creates nothing.